Rendered images come out with jagged edges, because each output pixel is sampled once at its centre. I want an optional antialias setting that takes N × N samples per pixel. It should be settable project-wide and per output, and out-of-range values should be rejected. Definitions that don't use it must behave exactly as they do now.

Today an output pixel comes from a single sample at its centre. RenderPixel maps (x, y) to a project vector and samples the layer chain once, or cone-samples it when supersamples is set. That is the source of the staircase edges. The orvel object that carries the project settings, including supersamples, is the place for a project-wide antialias default. I'll add an int member to hold it, plus a ReadAntialias(section) helper so that both the project section and each output section parse and validate the key the same way. Valid values are 0 to 8. Anything else, or text that isn't a whole number, goes to Die with a message naming the section. A free AntialiasLine function produces the report text, so the project and output messages read alike.

Edge cases: 0 and 1 both mean a single sample. When the key is absent nothing is printed, so the report from older definitions stays as it is. Outputs inherit the project value unless they set their own. The renderer precomputes subpixel offsets of (i + 0.5) / N − 0.5 and averages the samples in double. Tests should pin down the rejection of 9, −1 and non-numbers, the per-output override, and that N of 0 or 1 leaves the output unchanged.